On the worksheet, a figure box can hold a text its rule refuses, such as a negative cost, that was typed and never left. Clicking Calculate Worksheet or Get Data From Express Form then works on that text as it stands, and does not first refuse it the way leaving the box would. Each command that reads the sheet should stop on such a box first. It should give one "Entry Error" naming the box, keep the text selected with the box in view and focused, and run nothing.

Today GetDataFromCommand_Click and CalculateWSCommand_Click read Worksheet()->Sheet() straight away. A box whose refused text was never left gets no check at all. When a calculation does not complete, the frame shows the sheet itself, asks BoxControl for the box, focuses it and scrolls it into view. Preview Print does the same kind of work on the Form9 side, so the "stop and focus this box" logic should live on Form9. That way the frame's buttons and the window's own menu command share it.

I give Form9 RefuseHeldEntry, which each command calls first and returns early on true. I also give it FocusBox, which replaces the inline show/focus/ensureWidgetVisible block in CalculateWSCommand_Click. The entry boxes are checked in the sheet's order, except that the box currently holding focus goes first, so we never focus a different box and leave the one being typed in. There is a catch with the frame's bar buttons. If a click takes focus, the box being typed in gets "left", its own rule fires, and then the command might fire again, giving two messages. So the four bar buttons get Qt::TabFocus only. A click leaves focus in the sheet, and the command alone raises exactly one message. Clear and Return are not made to refuse, since neither reads figures. That still needs a look for Return.

Tests should cover a negative entry left with Tab, which is refused once with the text kept and selected. They should also run every entry box with one command, and each command with a third of the boxes, each box holding a refused text. Each run should expect a single "Entry Error" naming "Worksheet, " plus the box's caption, the box focused, and nothing calculated or previewed.